The file-backed event log keeps each event in a binary encoding of its own, separate from the encoding serialize_event writes for the wire. Two event codecs have to be kept in step, tested and fuzzed, and they can drift apart. The log should keep events in the one shared encoding, and still hand back exactly what was stored. Files written in the old layout should be refused and left untouched, not misread. Retrieve and clear should also take the one already-parsed selection, so the two logs cannot read the C arguments differently.

Today the SQLite log wraps sqlite3 itself: its own Database and Statement handles, prepare, exec, query helpers and a rolling-back Transaction. Each row's body is written with encode_logged_event and read back with decode_logged_event. That codec carries its own version byte and byte order. The retrieve and clear overrides take the raw C arguments (path, from, to, and for retrieve also option_a, flag_a, option_b) and call LogSelection::make. They then build SQL in where_clause and bind parameters by name in bind_selection. Those are two functions that must agree on which placeholders exist. bind_selection binds the time bounds unconditionally and relies on bind_int skipping names that are not in the text.

The root problem is the second codec. It duplicates what the wire encoding already does, so the fuzzer needs a byte to choose between two decoders, and a test has to pin down little-endian output by hand. I want the log to store the serialize_event encoding instead. Some parts of an event probably do not travel through that encoding as they stand, so the row gains a value_fill integer and a nullable raw_value blob. I put the conversion both ways in a shared log entry module, entry_of and event_of. read_row must tell an absent raw value (SQL NULL) from an empty one, so it checks the column type rather than trusting the blob pointer.

This changes what a row means, so the layout goes from 1 to 2. The schema text repeats both the application id and the version, so the static_assert now covers both. I am not migrating layout 1 files. They are refused the same way a later layout already is, which leaves the file as it was. is_our_log probably compares user_version with kLayoutVersion; I need to check that it still does. The generic sqlite plumbing (prepare, exec, Transaction, Statement, binding) moves to a shared sqlite_db header with a bind_all that takes a list of named values.

The EventLog interface now receives a LogSelection built once from the C arguments. It has optional from and to bounds, and most, from_newest and skip for the window. For the SQL, I build the text and its bindings side by side in one selection_statement, so a placeholder is bound only when its clause is added. A failed bind yields a null statement. The below and beyond strings stay alive until bind_all has run. most of 0 becomes LIMIT -1, and a newest-first window is read with ORDER BY id DESC and reversed afterwards, as before. Because building the statement allocates, clear gets the same bad_alloc guard retrieve has and returns QEL_RESULT_NO_MEMORY. In insert, every parameter is bound on every call, so sqlite3_clear_bindings is no longer needed.

Other code has to follow. The memory log and the qel_log_retrieve and qel_log_clear entry points must build a LogSelection and pass it. The codec test goes, and the tests' calls to clear switch to clear({"/a", nullptr, nullptr}). The fuzzer drops its log-body path and only checks the wire decoder round-trip.

Tests should pin down that events survive closing and reopening, including a raw value that is absent versus one that is empty. Files with user_version 1 and 3 must both be refused with their bytes unchanged. Subtree and time-bounded clears must remove exactly the matching rows. Newest-first windows with a limit and a skip must still come back oldest-first.